The view benchmark builds its 100,000-entry test ZIP with a long record-by-record writer that lives only in that benchmark file. Other benchmarks that need the same large archive would have to copy that code, and copies drift apart, so the numbers stop being comparable. I want one shared definition of this synthetic archive and its entry count that any benchmark can use. The view benchmark should still run against the same archive and measure the same thing, but it should no longer carry the generator or the ZIP record and checksum headers itself.

Right now `Archive()` in this benchmark lazily writes `view-100k.zip` into `ScratchFolder()`. It makes `kEntries` stored, uncompressed entries spread over 50 folders. For each one it serializes a `TZipLocalHeader`, the name and the data, and collects a `TZipCentralRecord` into a buffer. After the loop it writes the central directory and a `TZipEndRecord`. The path is cached in a function-local static, so the file is written once per process. `kEntries` is a file-local `constexpr int`. That is why this file includes `checksum.h` for `Crc32Of` and `ziprecords.h` for the record types.

The need is reuse. The generator knows nothing about the view or the model, yet it sits inside one benchmark's anonymous namespace. I plan to move it into a small shared benchmark header that exposes the entry count and a function returning the archive path. This file then pulls both in through `using vskbench::kEntries` and a one-line `Archive()` that forwards to the shared function. The benchmark bodies keep calling `Archive()` and `kEntries` under the same names, so nothing else in the file changes. The other option is to leave the generator here and have other files include this translation unit. That is worse, because benchmark files should not depend on each other.

The moved code has to produce the same archive: the same names, the same data, the same DOS timestamps, and the same end record. That includes `EntriesOnDisk` and `EntriesTotal` being set to `0xFFFF`, because 100,000 does not fit in 16 bits. Readers must count entries from the central directory, and this quirk is probably part of what the benchmark exercises. Offsets and the central directory size stay within `UInt32` at this scale. The lazy static still needs to write the file only once, even when several benchmarks in one binary ask for it.

The shared helper needs somewhere to write its file. It will probably have its own scratch location. I still need to check whether this file uses `ScratchFolder()` anywhere other than the old generator. If nothing else uses it, it should go too, to avoid an unused-function warning. The same goes for `<fstream>` and `<vector>`, which may only have been needed by the generator. The new header also has to be reachable from the benchmark build target's include path.

To verify, listing `Archive()` through the normal lister should still report exactly `kEntries` items in 50 folders. The file should be byte-identical to what the benchmark produced before, so earlier timings stay comparable. Any second benchmark that uses the helper should see the same path and the same count.